The tests currently reach into the main window through a bag of raw widget pointers that the controller hands out. That bag gives access to the window, phase label, material detail label, choose and burn buttons, progress bar, preview view and orientation popup. Every test is therefore tied to which concrete widgets the window happens to use. Any change to the window's layout or widget classes breaks the flow and drop tests.

The tests should instead observe the window through what it shows: its phase, its material text, its progress, whether it has a preview, and which controls are enabled. They should also drive it through the user actions it emits, so that window internals can change freely.

Right now the controller exposes `controls()`, a struct of widget pointers. The file-drop tests use `controls().window` as the drop target and read `controls().materialDetailLabel->text()` to check that the dropped file's name heads the description. Other flow tests read `phaseLabel->text()`, `progressValue(progress)`, button `isEnabled()` and `previewView->hasImage()`. They also call `controller->burn()` or `choosePicture()` directly. The root problem is that the controller's public surface leaks the window's widget tree, and the tests lean on it.

I'll have the controller return the window itself through `window()`. The window then answers questions in its own vocabulary: `materialText()`, `phase()`, `progress()`, `hasPreview()`, `isMaterialShown()`, `previewPicture()` and `isControlEnabled(Control::...)`. Actions arrive through its `chooseClicked` and `burnClicked` signals. I could keep `controls()` and just wrap accessors around it, but then the struct stays public and tests keep drifting back to it.

Some tests genuinely need a widget, such as clicking the choose button for real or measuring layout. For those, a small test-only helper header can look a control up by role, something like `controlOf<QPushButton>(window, Control::choose)`. That keeps widget digging in test code rather than in the controller's interface.

In this file the change is mechanical. Drops go to `controller->window()`, and the label checks become `window()->materialText()`. The drop-while-busy test must still refuse the second drop and keep `first.gif` in the description. The refused-drag cases must still start no conversion. The assertions, including the exact `\u2068…\u2069` isolate marks and the 921600-byte file size, stay exactly as they are, so the tests pin down identical behaviour through the new surface. `acceptDrops()` has to stay reachable on the returned window, which it will as long as `window()` returns the window widget itself.